In the plan chapter, the detail drawings are sized too tightly. Stake labels near the edge of a detail have nowhere to go, or they run into the north arrow or the scale bar. Each detail needs enough vertical room for its labels, arrow and scale bar, even if that means fewer details per page.

Right now PlanChapter sizes each detail from its drawing scale. It takes the stretch height at that scale, adds 12, and clamps the result between 50 and `most`, which is half the body height minus 16. That margin is small, and a flat stretch gets as little as 50. Meanwhile paint_plan now treats two corner zones as taken when it places stake labels: the north arrow square at the top right and the scale bar strip at the bottom left. With those zones blocked, a short frame leaves labels little free space, so they collide or crowd the drawing.

I'm not changing the scale computation, since ww and wh still choose the scale. I'm only giving the frame more padding, +40 instead of +12, and raising the floor to 70. `most` stays as it is, so very tall stretches still hit the same cap. The fuller frames mean a page holds two or three details instead of two to four, so the comment needs updating to say that. A test should check that a very flat detail gets the 70 minimum and that a tall one never goes past `most`.